When the runner side-loads a sample's executable, the text guard doesn't compare the loaded pages against the sample's image, so mismatches go unnoticed. Separately, if the guest stops early (abort, halt) before reaching the requested frame count, psx_run still exits successfully. Both should be fixed so that scripted runs and tests catch real failures.

In runner_hook the side-load copies exe.text into g_psx_ram at lo, which is exe.t_addr masked with 0x1FFFFFFF, so it is a physical offset. That copy bypasses the store hooks, so the only thing that tells the text guard about these pages is dirty_ram_mark_executable_range. Right now that call gets exe.t_addr, the virtual address (probably a KSEG0/KSEG1 address). If the tracker indexes pages by physical address, as the copy does, the marking lands on the wrong pages or outside RAM. Then the guard never compares the loaded text with the sample's image. Passing lo with exe.t_size makes the marking match the copy exactly. I still need to check that the mark function takes physical addresses everywhere else.

At the end of main we always return 0 after printing the throughput line. If opt.frames is positive and s_frames ends below it, the guest stopped early, and that is a failure, not completion. I'll print a stderr message with both counts and return 1. When opt.frames is zero or negative there is no target, so we still return 0. A test should run a guest that halts early with a frame target and expect exit 1. It should also check that a side-loaded text mismatch is now flagged.